When the cloud's version reply for an application is malformed, the update client should not act on it. Examples are a version given as a number or as text that is not a dotted version, a package kind or size given as text, a negative size, a missing package address, an entry meant for a different application, an entry that is not an object, or a body that is not JSON at all. Today nothing pins this down. For such replies, the tile's state, its incremental and full version lists, and the update list should all stay as they were. Separately, the five-slot installation test checks its results too early and can fail intermittently.

The cloud update tests feed version replies through `slot_getVer(reply, appId, 0)` on the main window. Only well-formed replies are exercised. Nothing asserts what happens when a field has the wrong JSON type or an out-of-range value. Whether the parser behind `slot_getVer` already rejects each of these cases still needs a look. A lenient `toString()` or `toInt()` would quietly turn `101` into an empty version, or `"1"` into 0. The reply would then look plausible enough to populate `vecIncVerInfo` or `vecFullVerInfo`, change the tile's state, or add an entry to the `UpCtrlUILst` under `upCtrlWnd()`. The client should refuse the reply instead, so tightening the parser probably goes together with this test.

I want a data-driven test with one row per malformation. A single base item is known to be good: version `"1.0.1"`, an address on 127.0.0.1, size 1, `isFullPackage` 0, `appId` 1008. Each row replaces exactly one fragment of it, so a failure points at the single field that was wrong. The rows are:
- the version as a number, and the version as text that is not purely a dotted version;
- `isFullPackage` as a string, `fileSize` as a string, and a negative `fileSize`;
- the `packageUrl` pair removed;
- `appId` changed to 1;
- plus two replies built by hand: a data array holding a bare string, and an HTML body.

The mismatched `appId` row matters because the reply is delivered for 1008. An entry naming another application must not be credited to 1008.

For assertions I record the tile's current state before the call rather than comparing against a fixed number. An earlier test, `missingApplicationIsInstalledAndRecorded`, may well have moved tile 1008 along. After the call the test checks that the state is unchanged, that both version vectors are empty, and that `itemOfApp(1008)` returns nothing. Those three together cover the visible effects a bad reply could have: the state change, the recorded versions and the list entry. If the parser should log the rejection, that is its own concern and not pinned here.

The five-slot test has a timing problem. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until tile 3006 reaches state 4. It then checks tiles 3001 to 3005 with a plain `QCOMPARE`, and `newAppInsing()` with a plain `QVERIFY`. Nothing guarantees that the first five finish, or leave the installing set, before the sixth does. So those checks should also wait: 10 seconds per tile, and the default `QTRY_VERIFY` timeout for the installing set. This keeps the meaning of the test and removes the ordering assumption.

In the same round, the package download tests gain cases for a 302 redirect on the service host, which must be followed, and for redirects to another host or to plain http, which must be refused. That lives in the download code and its tests, not in this file.